The file lists' selection should come back exactly as the rows the list was given, not as a copy rebuilt from whatever the tree items hold. Commands that now work on a separate row model, such as the phone folder model, also need to know where the selected rows sit in that model. Without this they cannot map a selection onto the model's entries.

Today `SelectedRows` and `SelectedRow` walk the top-level items and rebuild each selected row with `RowOf`, which reads the name and kind back from the item's data roles. That is a reconstruction. Any field of `PaneRow` that is not stored on the item comes back empty or different. It also gives no position, so code holding the model's row list has nothing to match a selection against except comparing names. I'll have `SetRows` keep a copy of what it was given in a private `rows` member. I'll add a method that returns the selected positions, and derive `SelectedRows` and `SelectedRow` from those positions so all three agree. Storing an index per item in yet another data role would work too, but keeping the list is simpler, and it returns the original rows untouched. `RowOf` stays public and static for item-level callers.

Positions are only valid if item i is still rows[i]. That holds as long as `SetRows` adds items in order. Sorting would break it, so that needs a look. The loop also stops at `rows.size()`, so items added some other way are ignored rather than indexed out of range. A bare `clear()` leaves `rows` stale, but with no items nothing is selected. Tests should cover these cases:
- select several rows and check that both the positions and the rows come back in list order, equal to the input
- an empty selection gives `std::nullopt`
- a second `SetRows` replaces the stored rows.